If the application quits while a background computation is showing a warning box, the run cannot wind down. The worker thread stays blocked waiting for an answer that will never come, so shutdown hangs. A warning raised from the worker should still wait for the user's answer, but it must stop waiting once the run is abandoned.

Today the warning hook installed on the worker in Run_in_background calls QMetaObject::invokeMethod on the relay with Qt::BlockingQueuedConnection. The worker is then parked inside Qt until the GUI thread has run the lambda and the user has answered the box. When the application is quitting, the GUI thread may never get to that lambda, or never finish it. The worker never returns, and the std::jthread's join in its destructor probably hangs. The blocking connection gives me no way to check `cancel` while waiting, so I have to replace it.

I'll post the lambda with Qt::QueuedConnection instead. It carries a shared_ptr to a std::promise, which it fulfils after the box closes. The worker polls the future every kPoll_ms and returns early once `cancel` is set. I'm assuming kPoll_ms already exists for the observer's polling; that needs checking. The lambda now outlives the hook call, so it must capture `message` and the promise by value rather than by reference. If it runs after an early return, set_value still succeeds because the promise is shared. But it still reads `progress` and `view` by reference, so whether those stay alive that long needs a look. A test should show that setting cancel while a warning is pending lets the run finish, and that a normal answer still resumes the worker.